The SMTP server limits only the total number of concurrent clients. One peer can open many idle connections, use up every slot, and keep everyone else out, including the exchange that sends us mail. A peer address should be allowed only a bounded share of the connections. When that share is full, further connections from that address get a temporary refusal, and other addresses can still get in.

Separately, when a message is aborted while the messages folder is unwritable, its partial file stays behind for good. Such leftovers should be removed once the folder can be written again.

Today onNewConnection checks the global maxConnections and then creates a SmtpSession. m_sessions is a QHash<SmtpSession*, bool>, so the server has no record of which address each session belongs to. removeSession only drops the entry. As a result nothing prevents a single peer from taking every connection. I want to change the value type to the peer address, keep a QHash<QString,int> of counts per address, and make removeSession a real function that decrements the count and removes the key when it reaches zero, so the map does not grow without bound. The new limit goes into Limits as maxConnectionsPerAddress with a default of 20. The check comes after the global one and refuses with "421 4.3.2", the same way an over-limit socket is handled now: write the reply, delete on disconnect, disconnect.

The address has to be normalised. If a v4 peer arrives through a dual-stack socket as a mapped address, it must be counted under its plain IPv4 form, or a client could get around the cap. SmtpSession already does this conversion for m_peer. I'll move it into a static SmtpServer::peerAddress(const QTcpSocket&) and have the session call it, so the counting and the logging share one notion of the peer.

For partial files, SmtpSession::discardPartial currently calls ::unlink and ignores the result. If the folder has become unwritable partway through a message, the file is left behind. I'll route the removal through the server with discardPartialFile, which treats success or ENOENT as done. Otherwise it stores the path in m_stranded, logs once per path, and starts a single-shot QTimer with partialRetryMs (default 5000). retryStrandedPartials tries every path, logs each one it removes, and restarts the timer only while paths remain. I prefer this to a permanently running timer because an idle server should not wake up. In addition, when cmdData opens a new partial file, the folder is evidently writable again, so the session can trigger a retry right away. That needs access to m_stranded, which the existing friend declaration already gives. A public strandedPartials() getter lets tests see the list.

Tests should cover the following. With the cap at 2 on 127.0.0.1, a third client gets 421 and is closed, and the refusal is logged. A client from 127.0.0.2 still gets 220. After one session QUITs, the busy address can connect again. For stranded files, make the folder immutable with chattr (skip the test if it is not available), abort a message, confirm the partial file is still listed, then clear the flag and check that the retry removes it.